The acceptance score of 70 is written out separately in many places: the fuzzy album vote, the UPC album lookup, artist matching from albums, album track matching and the single-track lookup. I want these thresholds to come from one shared value. Then they cannot drift apart, and one edit retunes them all.

In this file, findFuzzyAlbumName rejects the winning album vote when winner->total is below a local kLeastVote of 70. Its comment says the winner needs at least the worth of one track scored this well. The same 70 appears elsewhere: as kAcceptedSimilarity in findAlbumNameByUPC, kMinimumScore in getArtistsFromAlbum, kAccepted in the album-tracks code, and a bare literal in get_the_track. I am pulling all of these onto ostrev::kAcceptedScore in a new ostrev/scores.h. I prefer that to leaving one local constant per file, because the copies only share a value by coincidence and could silently drift.

The comparisons keep their form. Here the check is still a strict "less than" on the total. Where callers compare int scores, the float constant needs no cast; only getArtistsFromAlbum casts it to int, to pass it on as an int. Nothing should change in behaviour as long as the constant stays 70. A test should pin down that a vote total of exactly 70 is accepted and one just below it is rejected.